Opening the comanda window reads CONFIG.INI twice, once for the service settings and once for the printer settings. The two can also disagree about ESPACAMENTO, because the service settings carry their own copy of it. The window should read the file once and build both settings from that single reading, with the spacing kept only in the printer settings.

Right now ComandaWindow calls data::ProfileFile::config() twice and passes each ProfileFile to ServiceSettings::load and PrinterSettings::load. Each load then calls readString against the file, so a change to the file between the two loads can leave the settings inconsistent. ServiceSettings also reads [IMPRESSORAS] ESPACAMENTO into feedCount with a default of "5", which duplicates PrinterSettings::spacing. I'll have both load functions take a data::ProfileFile::Values from one read() call. That type needs the header included, so the forward declaration goes. I'll also drop feedCount, but anything still using it needs a look first.

The caller reads once and hands the same Values to both loads. Tests that pass a ProfileFile now call .read() on it. A test should check that the business date and the printer spacing and code page still resolve from that single reading, and that the defaults still apply when keys are missing.